Dropdown labels can never show their text in upper case. The combo box text box always turns upper-casing off, even for dropdowns whose design calls for capitalised display. We need each dropdown to be able to ask for upper-case shown text while its items keep their own spelling.

Today createComboBoxTextBox builds a QXVLabel and copies the hover dimming and strip list from a QXVDropdownBase when the box is one. At the very end, after the font and prefix are set, it sets mUpperCase to false unconditionally. So no dropdown can get upper-case label text, whatever it wants. I'm adding a per-dropdown flag, mUpperCaseText, that defaults to false next to the other label options. It works on the shown text only, so the item strings stay as they are and item lookups keep working.

In the factory I default mUpperCase to false near the top, alongside mDimOnHover. Then I override it inside the dynamic_cast block, and I drop the trailing reset so nothing clobbers the flag afterwards. A plain juce::ComboBox that isn't a QXVDropdownBase still gets false, so existing boxes behave the same. A test should check three cases: a dropdown with the flag set yields a label with mUpperCase true, the default stays false, and a non-QXV combo box stays false.